The start currently goes straight from the command line to the main window, with no splash and no vendor services such as update checks. We want a splash at startup, vendor services running with the window, and a show request made while the splash is up to still be honoured. If an update is accepted, the application should exit cleanly.

Right now StartShown does the first showing and applies the HIDE switch, then handles a pending show in the same call: if m_showPending is set, it clears it and calls ShowExplicitly. Once a splash runs before the window, that pending-show handling has to fire when the splash finishes, not only at the end of StartShown. The splash can also end in an update, and then nothing should be shown. So I am moving the m_showPending block into its own method, FirstShowingDone. StartShown still calls it at the end, so the existing path keeps working. The start routine can then call it from the splash's finished signal, only when the splash did not end in an update.

The services area also needs stopping. FormDestroy stops it, but popExitClick stops the session and scheduler timers before detaching the tray. The update seam's exitForUpdate calls popExitClick, so the services should stop there as well, next to the timers, and before the tray is detached because the area holds a reference to the tray. Stop then runs twice, once on exit and once in FormDestroy. I still need to check that Stop is idempotent. A test should check that a show requested during the splash appears after it, that an update-ended splash shows nothing, and that exiting stops the services.